Text set with the generated bitmap fonts looks too loosely spaced at small sizes. Letters often come out a pixel or so further apart than the typeface means them to be, and captions can grow wide enough to crowd or overflow the buttons that hold them. Letters should step by exactly the font's own advance, while the letter shapes keep their weight and strokes that really overhang (such as DejaVu's f and t) stay whole. Spaces must keep their current width, and the atlas must still be byte-for-byte reproducible.

Today each inked glyph's cell is the larger of two widths: FreeType's rounded advance less the 2 pixels the text drawing adds after every glyph, and the width of the rendered bitmap. The ink sits at `bitmap_left`, clamped so it fits in the cell. The idea was that a letter steps exactly its advance, and the bitmap width only wins when the ink truly overhangs. At these small sizes, though, the antialiased bitmap is usually as wide as the whole advance. It has faint edge columns that are never fully inked. So the bitmap width wins almost every time, the cell becomes the full advance, and with the 2-pixel gap each letter steps advance plus 2. That is the loose spacing, and it probably explains captions pushing against their buttons.

Cropping the bitmap to advance less 2 would shave real ink off and thin the letters. Letting ink spill into the gap is not an option either, because the layout cannot let a glyph's ink run past its cell. What I want instead is to fold the faint edge columns inward. While the ink is wider than the room, I take whichever edge column has the lower peak coverage, add its coverage into the column beside it (capped at 255, so the letter keeps its weight), and drop it. When the front column goes, the bearing moves right by one so the ink stays where it was. A column whose peak reaches full coverage is part of a stroke. Folding stops there, and the glyph stays wider than its room. That covers the f and t overhang, which must not be smeared.

To do this cleanly I'll first cut the bitmap into line-cell columns, with rows offset by ascender minus `bitmap_top` and clipped to the line height. Then the fitting works on columns, and the drawing loop just copies columns into the page. The old row-major loop that read the FreeType buffer directly goes away. The cell width becomes the larger of 1, advance less 2 (or the whole advance for glyphs without ink), and the fitted ink width, still capped at `kPageSide`. The bearing clamp stays the same. I'll name the 2-pixel gap and the stroke threshold as constants rather than repeating literals.

There are several edge cases. The room is at least 1, so a tiny advance cannot ask for zero columns, and the loop never folds below a single column. When both edges have the same peak, the front column is folded first. That choice has to stay fixed so the output stays deterministic. Blank glyphs skip fitting entirely and keep their whole advance: balloons separate words by the width of a lone space, and advance less 2 would be no wider than the gap between two letters. Kerning and page overflow are untouched. The header comment needs rewriting to explain the folding and why spaces are different.

Regenerating the atlas changes glyph widths, so every screen golden that shows text will probably need remaking. I'll also add a golden for the start-up dialog, covering its four buttons with pictures and captions, to pin that each caption sits whole inside its button. The capture sequence (clear, draw the GUI, end the frame, capture, crop) is already written out in the box-list test. I'll move it into a shared harness function so both tests use it.

For tests of the generator itself, I'd check four things. Ordinary letters at the balloon sizes should get exactly advance less 2. A stroke-heavy overhanging glyph should keep its full ink width. The space should keep its whole advance. Running twice on the same input should give identical bytes.